At start-up, the top window reads the database version a second time just to decide whether to close the splash before the rebuild message. That duplicates the version check. I want the start-up check to close the splash itself, only when there is something to tell, so the two can't drift apart.

Today MDIFormTop::checkDatabaseVersion calls Shell::GetDBVersion and compares it with Shell::kMinimumDBVersion. If the database is older, it calls closeSplash, and then it calls DatabaseMaintenance::checkAtStartUp, which reads the version again and makes the same comparison. The rule for "older database" therefore lives in two places. The form also has to include db_version.h only for this check. If the threshold logic ever changes in one place and not the other, the splash either stays over the MsgBox or closes for nothing.

I'll give checkAtStartUp an optional std::function callback that runs right after the version test says a rebuild is needed, before Startup::prepareCustomizeForRebuild and the first MsgBox. In the core function it defaults to empty, so other callers keep their current behaviour, and an empty function is skipped. The wrapper that builds UpdaterWindow passes the callback through, and the form passes a lambda that calls closeSplash. A test should pin down two cases: the callback is not called when the version is current, and it is called exactly once, before the message, when the version is old.